A decision whose option is a Lua number is not yet pinned to show that number the way Lua writes it. The option 7 should appear as the single glyph "7", not as a longer or differently formatted text. Scripts pass numbers as options, and the player should see the same text a Lua print would give. The decision tests should check what is drawn for such an option, not only which line a click returns.

The existing test with two decisions in a row only checks the returned line numbers: FIRST 2 and SECOND 2, and that the second decision's third line is no option. It never looks at how MakeDecision(7, 'Z') draws its first option. So a number could be turned into text by some other formatting, for example with a fractional part, and the test would still pass. I want the text of a number option to follow Lua's own conversion, so 7 becomes "7". The conversion code probably needs a look so that it uses Lua's own rules and not a fixed numeric format.

To pin this down, I load grey.bmp as the background so that an empty pixel has a known colour, (90,90,90). After the first click, while the second decision is open, I read pixel 101 101, which should be white because the glyph of row 0 is drawn there. I also read pixel 105 101, which should be plain grey because nothing follows the one glyph. These readings come before the clicks that end the second decision, so the returned lines stay FIRST 2 and SECOND 2.